A window DC that is already handed out keeps the visible region and origin its window had at the moment GetDC was called. If a parent moves a child while painting, as a grid does when placing its editor, the parent's DC still skips the child's old place and paints over the child's new one. A child's DC likewise still draws at the old place. Every DC still out should draw where its window is now, and a test should show this.

Today GetDCEx works out the visible region once. It applies the DCX_INTERSECTRGN or DCX_EXCLUDERGN region, computes the origin from the root's window rect, and bakes both into CreateSurfaceDC. The DcRecord keeps only the hwnd, root, backing and rootBox. After that, nothing changes the DC. So when PlaceWindow moves a child while its parent's DC is out, the parent's clip still has a hole where the child was, and it fills over the child where it is now.

My plan is to store in DcRecord how the DC was asked for: the flags, whether it is a window DC, and a copy of the clip region in client coordinates. I can then build the visible region and origin again whenever windows move. GetDCEx would create the surface DC with no clip and hand off to a shared routine that places it. PlaceWindow calls a pass that re-places every DC still out. I could instead mark DCs stale and rebuild them lazily when they are next drawn to, but that would touch every drawing path. Recomputing at the single place where windows move is simpler.

Some DCs have to be skipped. If the window is gone, has moved under another root, has changed backing, or is no longer visible, the DC keeps drawing as before. rootBox should only grow, so dirty marking still covers what was drawn earlier. The test holds a DC on the parent (WS_CLIPCHILDREN) and one on the child, moves the child from (10,10) to (10,80), and fills through both. The old spot should take the parent's blue, the new spot should stay white, and the child's red should land only at (20,90).